When conversions are started through this run path, the work priority the user picked in the program's preferences is ignored, so the conversion threads run at their default priority. The conversion should honour the saved priority setting, the same as the rest of the program does.

RunConversion builds the engine and sets up its callbacks. It then enables main-thread events and picks the progress interval from reporter.Mode(). It never reads the priority preference, so the engine keeps whatever thread priority it starts with. The setting seems to be stored under "settings"/"priority" in settingsIni, and probably the interactive path already applies it. Before that is assumed, the mapping used there still needs a look.

I'll read the integer with a default of 1 and map it to a thread priority. 0 maps to tpIdle, 1 to tpNormal, 2 to tpLower and 3 to tpLowest. That order is unusual, so it has to match the preferences UI exactly rather than follow the enum's order. Any other value is left alone, which keeps the engine's default. A test should check each stored value against the priority the engine ends up with, and also cover a missing key and an out-of-range value.